When a hand-edited catalogue holds a track id that is not a number, or is a number outside 32 bits, adding a new track fails, because counting the next id stops at that line. Such ids can never clash with a new id. They should be passed over, reported once in the log, and adding should go on.

A catalogue edited by hand may also give two tracks the same id. A track's line should then still be told apart by its file, so the wrong track is not found.

Right now `highestTrackNumber` raises ErrTypeMismatch when `trackNumberOf` cannot read an id, and ErrOverflow when the number falls outside the qint32 range. Either error aborts the whole scan, so one bad line blocks every add. Both checks belong in one place, because the mark file reader in TrackIdMark also needs "a number and within 32 bits". So I am adding `trackNumberInRange` in LineFormat next to `trackNumberOf`. It returns false for non-numbers and for anything below qint32 min or above qint32 max, and writes the number only on success. The scanner then adds in-range numbers to the highest and records the rest for a single log entry. The mark reader uses it and also requires the number to be 0 or more. Negative in-range ids still count toward the highest, and they never rise above 0.

For duplicate ids I am adding `sameTrackLine`. Two lines are the same track if their text is identical. Otherwise both must start with the separator and match on both FieldTrackID and FieldFilePath. The header note says no edit of a track ever changes its file, which is why the path is a reliable tie-breaker. `CurrentLine` will probably rely on it. Tests should cover: ids at exactly qint32 max and min accepted, one past either bound rejected, non-numbers rejected, and the same id with different paths reported as different tracks.